When the app crashes or is killed, its helper process can live on and keep holding the port. The helper should end together with the app. The test helper should report whether that parent-death behaviour is in force, so a launcher test can verify it.

This file is a fake helper for the launcher tests. recordStart writes to its log the pid, the args, the file and folder permission modes, and the config text, and then serve listens on the address. Today nothing in the log says whether the helper is tied to its parent's lifetime. So a test cannot check that a crashed app leaves no helper holding the port. The launcher probably has to set a parent-death signal in the child before exec, and that part still needs a look.

The most direct evidence is what the kernel reports from inside the child. So I'll call prctl with PR_GET_PDEATHSIG, which needs the sys/prctl.h include, and write a "pdeathsig N" line after the pid. That checks the real effect, not the launcher's intent. The value starts at 0, so an unset signal shows up as 0. The launcher test should expect "pdeathsig 15\n", which is SIGTERM.